Reading an image block by block is slower than it should be. Every call that fetches the next block empties the caller's buffer before refilling it. When blocks keep the same size, this throws away memory that could simply be overwritten. Block reads should reuse the caller's buffer, and the results must not change: empty on end of page or no page, exact data otherwise.

Right now `NextBlock` and `TakeImageBlock` both call `block->clear()` unconditionally on entry. The data path then does `block->resize(n)` and fills all `n` bytes through `stream.Fill`. So the clear achieves nothing on the data path. Worse, it resets the size to zero, and `resize(n)` then has to value-initialise `n` bytes that `Fill` overwrites at once. When consecutive blocks share a length, which is the common case since `cmd_.imageLength` is passed each time, that zeroing is pure waste. The capacity survives either way, so the cost is the redundant writes, not reallocation.

I'll move the clear to the paths that really return nothing. Those are the inactive-page early return in `NextBlock`, the `n == 0` end-of-page branch, and the `cmd_.noPage` branch in `TakeImageBlock`. On the data path, `resize(n)` alone is enough. It shrinks or grows the vector to exactly `n`, and `Fill` writes every byte, so no stale bytes from a longer previous block remain. I'll leave a short comment saying the in-place overwrite is intentional, so nobody adds the clear back.

Tests should check three things. A shorter block after a longer one comes back at exactly the shorter length. Contents match the stream. The end-of-page, inactive-page and no-page returns all leave the vector empty even if it held data before. Callers that relied on the old clear probably need no change, but that still needs a look.